When a container does not record how many cues each subtitle track has, the subtitle choice is made without that information. The wanted behaviour is for the cues to be counted anyway before converting. On a long film read from a slow disk, that counting must not hold up the start of the conversion for long.

Right now readInput gathers the stream descriptions into a const vector, picks the sound track with TrackChoice::sound, and hands the streams to subtitles.choose. Nothing fills in cue counts where the container leaves them out, so the choice goes ahead without them. I plan to make the vector mutable. When TrackChoice::needsCueCounts says the counts are needed, I call input.countCues on the streams before choose runs, so the choice sees the counts. Counting can mean reading the whole file, so I bound it with a limit in the header, cueCountTimeLimit, set to ten seconds as a std::chrono::seconds, which needs <chrono>. On a long film from a slow disk, only part of it gets read within the limit, but that part tells as much. I also move the durationSeconds read up beside the facts so that all the header reading happens before the count.

countCues and needsCueCounts live elsewhere and still need a look. In particular, I need to check what a partial count reports when the limit runs out. A test should pin down three things. Counting happens only when needsCueCounts is true. It stops near the limit on a large input. Subtitle choice still works when the counts are partial.